In threaded mode, tests running on a host thread have no good way to wait for what the machine's DPC and worker threads do. Each test hand-rolls a loop that sleeps a millisecond and looks again until a minute passes. That spins needlessly and is duplicated across suites. Tests should be able to wait for a condition, be woken when the machine actually does something, and give up after a limit.

Right now the stream tests have an `Eventually` helper, and the MIDI test has its own `stateBecomes`. Both loop on `steady_clock`, call `sleep_for(1ms)`, and look again until a one-minute deadline. The machine already has `MachineChanged()`, a condition notified through `NotifyChanged()`. But the DPC loop and the worker loop just `continue` after running something and never notify there, so a host waiter would not be woken by that work. I plan to take the machine lock in both loops after a run, call `NotifyChanged()` and then continue. I also want `NotifyChanged()` to bump an atomic counter, `MachineChanges()`. With that counter, a waiter can read it, evaluate `done` outside the lock, then lock and wait only while the count is unchanged, so a notice that lands between the look and the wait is not missed. `done` has to run without the lock because it may call the driver. When the deadline passes I unlock and evaluate `done` one last time before returning.

In the header I declare `WaitForMachine` with a default limit of one minute and add `<chrono>`. Then I replace both polling helpers with it. A test should use plain atomic counters bumped by a timer-driven DPC and work items, where no event of the machine's gets set, and check that waiting for three items succeeds. It should also check that a condition that is never true returns false once a short limit passes.